In the level editor, the coordinate readout and cell marker still show when the pointer is over the bottom bar, though clicks there don't paint. They should show only where a click would actually paint, so the feedback doesn't mislead.

Right now `view.over_level` is true when the pointer's cell lies within 0..`level.width` and 0..`level.height` inclusive, the help overlay is closed, and `m.y > kTopBarHeight`. Only the top bar is excluded. When the level extends under a bar at the bottom of the screen, the marker and coordinates appear over that bar even though a click there works the bar rather than painting. The comment says "below the top bar", which confirms only the top edge was ever considered.

I'll replace the top-bar check with `InPaintArea(m.y)`, a single predicate for the vertical band between the bars. The painting code should use that same predicate, so the marker and actual painting can't drift apart again. That part still needs a look. The bounds are the edge cases: exactly at the top-bar height, and exactly at the bottom bar's top edge. A test should pin down that the marker shows just inside both edges and disappears on each bar.